Each command entry point (draws, update, history check) takes raw words and does its own subcommand dispatch and option parsing. The result is duplicated parsing and inconsistent handling of extra arguments. Parsing and routing should happen in one place, and each handler should receive already-parsed arguments.

Today runDrawsCommand receives the raw word vector. It first checks isKeptDrawsSubcommand on the front word and hands off to runKeptDrawsCommand. Otherwise it calls parseArgs with the options "code" and "url" and the flag "json", and reports a parse failure with kExitBadInput. The update and history check entries do the same thing with their own option sets. Every command re-implements routing and parsing, so a central table cannot describe or validate them. I want runDrawsCommand to take a const Args& and begin directly at the check for extra positionals.

That means the caller must now parse with the same "code"/"url"/"json" set and route the kept-draws subcommands. The kept-draws side is already being split into per-subcommand handlers such as runDrawsImport and runDrawsExport, and the dispatch site still needs a look. I could keep the words-based signature and only move the sub-dispatch, but then parsing would stay duplicated. Tests should pin down three things: unknown options still exit with kExitBadInput, an extra positional still reports "多余的参数", and "draws import" still reaches the import path.